The count of key and joystick bindings shared with the timer thread is written as a bare 10 in several places: the shared atomic array, the copy-out loop in timer_bindings, and the publish loop in input_use_bindings. If someone adds or removes a field in Bindings, these copies can silently go out of step. The count should follow the struct so the three places stay in sync.

Right now Bindings holds ten int16_t fields, and shared_bindings is an array of ten std::atomic<int16_t>. timer_bindings loads ten relaxed values into a local array and builds a Bindings from v[0] through v[9]. input_use_bindings flattens own_bindings() into a ten-element array and stores each one. Every one of those 10s is a separate literal. If a field is added, the array and loops keep their old size and nothing complains. I want one constant derived from sizeof(Bindings) / sizeof(int16_t) and used in all of those places.

That division is correct only while every field is int16_t and the struct has no padding, which is true today. A static_assert on it could be worth adding. The brace initialiser in timer_bindings and the field list in input_use_bindings still name fields by hand, so they must be edited when the struct changes. With the size coming from the constant, the compiler can at least flag an initialiser list that is too long. A test should confirm the timer thread sees exactly what input_use_bindings published, for every field.